A socket event handler that replaces or clears itself while it runs breaks the connection. A typical case is an OnDataSent handler that installs a follow-up handler and then sends more data. Handler code was written against plain std::function members, and this pattern worked there. It must keep working now that each event is stored compactly. The running handler should carry on in place after it assigns a new handler or nullptr to its own event. Later events should reach the new handler. A handler that cleared its event should leave the event testing false.

Each event holds its std::function behind a unique_ptr so that unassigned events stay small. Every assignment currently builds a fresh Function and replaces the pointer. Assigning nullptr resets it. So when a handler assigns to its own event, the Function object whose operator() is still executing is freed in the middle of the call. Whatever it touches afterwards, its captures included, is gone. The old connection test only passed by touching nothing after the replacement. The root cause is that the Function object's address changes on every assignment, which never happened when the member was a bare std::function.

My fix is to allocate the Function once and then assign into it. A private Set moves the new target into the existing *F. It allocates only when F is null and the new function is non-empty, so a never-assigned event still costs just the pointer. Assigning nullptr now empties *F instead of freeing it. Because an event can then hold an empty Function, operator bool has to test both F and *F. The defaulted move operations have to go, because they would swap or free the pointer just as the old assignment did. With the user-declared copy constructor in place, moves fall back to copying, and copy assignment also goes through Set. That costs an extra allocation on moves, which is acceptable here. Copy assignment builds its copy before touching *F, and the self-assignment check stays. The header comment needs to describe the stay-in-place rule, and the event count there needs correcting to ten.

The test should exercise both operations on a live connection. The first handler replaces itself and then keeps using its by-reference captures and sends again. The second handler clears itself. A later send must invoke nothing, and the event must test false at the end.